The service launcher starts TFTP, SNTP, DNS relay, syslog and the other registered services, but it never starts the FTP file service. That means FTP is not available even when the rest of the stack is up. The FTP service should start alongside the others.

The kServices table holds a ServiceRegistration for each background service. Each entry gives an index and an entry thread. Some entries also give an onSettingsLoaded hook or console callbacks, as TFTP does with LoadErrorSimulatorPlan and CancelTransfer. FTP has no entry in the table, so the launcher never starts its thread. The fix is to include the FTP service header and register fileserv::FtpServiceThread under kFtp. I am placing it after TFTP with only an index and entry, because as far as I know FTP needs no settings hook or console command.

The kFtp enumerator probably needs to exist wherever kTftp and kSntp are defined. I still need to check whether the launcher uses the index for something like a fixed-size thread array or an enable mask, and whether adding one shifts any counts. A test should check that kServices contains exactly one entry for kFtp, pointing at FtpServiceThread, and that no index appears twice.